The UI and app test suites each carry their own small helper for waiting on a condition, and each picks its own limit: 3, 5, 10 or 15 seconds, sometimes varying within one file. Where a test needs to show that something did not happen, it sleeps for a fixed time (400 ms in one case, 50 ms in another). This makes the suites slow where they sleep, flaky where a limit is too tight for a busy machine, and hard to tune. Every test should wait the same way, under one policy that can be adjusted in one place, and should not rely on guessed sleeps.

This file defines its own waitFor in the anonymous namespace, a thin wrapper over QTest::qWaitFor with a default of 5000 ms. Some call sites override it with 10000 for the slower cases: the asset base URL appearing, the catalogue download landing, and the fonts list filling. The keyboard tests use a copy with a fixed 3000 ms, the opening-flow tests use one with 15000 ms, and the tablet share-sheet tests call QTest::qWaitFor directly with 3000, 5000 or 10000. The numbers reflect whoever wrote each file, not what the conditions need. A download that is given 10 seconds in one test is given 15 in another.

There is a shared support header for these tests, so I am moving the waiting there as testenv::waitUntil. Every local waitFor goes, and each call site passes only its condition. I am deliberately not keeping a per-call timeout argument at these sites. The 10000 overrides exist only because the local default was too small for network-backed steps. A single shared limit, generous enough for the slowest of them, removes the reason to override. If a limit later proves too tight on a loaded runner, it is fixed once rather than hunted down across files. The alternative of keeping each file's helper and just harmonising the constants would leave the duplication in place for the next drift.

The fixed sleeps are a different problem. In SideMenuDuringAHeldDownloadStillEndsWithTheShareSheet, after the click on the tab button and the Tab and Return presses, QTest::qWait(400) precedes the checks that no side menu was presented and the tab index is still 0. In the alert test, a 50 ms wait precedes checking that the alert is still up. These are negative assertions: nothing should change. Waiting for a condition cannot prove an absence, so instead I let the event loop deliver what the keys and clicks already queued, with testenv::drainEvents, and then assert. The edge case is a reaction that arrives only on a timer rather than through posted events. Probably presenting the menu or switching tabs sets presentedViewController and selectedIndex synchronously from the event handler. I need to confirm that presenting does not go through a delayed timer here, otherwise draining would pass trivially.

The helpers in the lambda-heavy places, such as presentedSheet and the popover cleanup in the share-sheet tests, keep their capture logic unchanged. Only the waiting call changes, and they keep discarding or returning its result as before. The RunningApp constructor's window-size, download and width waits, and the thumbnail-loading wait on the first row, keep their conditions exactly as they are.

Beyond this file, the same substitution applies to the keyboard, tablet share-sheet and opening-flow tests. There is one more fixed wait in the tablet share-sheet test, after the side menu appears (animationMs plus 50), and it deserves the same treatment. Any other test files still defining their own waitFor should be checked, since a leftover local helper with the same name would quietly keep its old limit. The Wait header needs including wherever the helpers are used, and the unused <functional> dependency from the old std::function signature may be droppable.

The tests themselves are what confirm this. They must still pass, and pass without the fixed sleeps. The negative checks must still fail if a side menu or tab switch does slip through the overlay, which means the drain has to actually deliver the queued key events before the assertions run.